The scan netns test reads the simulated printers by parsing the ZEM_SIM_PRINTERS environment variable on its own. Other tests probably need the same list. The test should get that name-to-address list from the shared simulated-site test support, so the format is decoded in one place and cannot drift.

Right now Printers() reads ZEM_SIM_PRINTERS with getenv and splits it on commas. It keeps each item that has an '=', using the text before it as the name and the text after it as the address. It returns an empty map when the variable is unset, and it silently drops items without '='. That decoding is private to this test. If the simulated site changes how it advertises printers, this copy goes stale. So I want the test to call SimulatedPrinters() from tests/peers/SimulatedSite.h and just copy its result into the std::map that callers already expect. That keeps the test's interface unchanged and avoids touching every use site.

I still need to check what container SimulatedPrinters() returns. Building a map from a begin/end range needs elements that convert to pair<string,string>. If it can hold duplicate names, the map keeps only the first one. I also need to confirm the helper still returns an empty result outside a simulated site, since the comment promises that. The header has to be included, and sstream or cstdlib may no longer be needed. A test should pin down that "a=1,b=2" gives both entries and that an unset variable gives an empty map.